There is no way to pause a countdown timer and resume it later. Today a countdown keeps running whatever the user does, so a timer whose cycle is interrupted has to be deleted and set again by hand. Users want to pause one or more countdowns (via --pause and --resume) and have each keep exactly the seconds it had left. A paused countdown must never ring, must not move when the wall clock shifts or the machine suspends, and on resume must fall due that many seconds later, in the same period of its cycle.

The resident tick test file pins down how the controller fires notices from the reservation table. Each row's next due second sits in kNextSecond. The tests assume the table is ordered by that second, largest first. CountdownsKeepTheirLengthWhenTheClockMoves shifts the wall clock and simulates suspends, then checks that countdowns keep their length and that the row ordering holds. Nothing there knows about a paused row, because no such state exists yet.

The pause work lives mostly in the store and in a new core Pause header. itijiteisi pauses the rows a predicate selects and saikai resumes them; both return the affected rows with their seconds left. A paused row records its seconds left as text in field 0; in the store test a running row has that field empty. It sorts behind every running row, and among paused rows the one with the most left comes first. This breaks the plain kNextSecond ordering the tick test relies on, so the loop comparing neighbouring rows has to compare core::orderKey instead. I don't want the test to know how a paused row is ranked. It should only check that the table is still in the store's own order.

For the tick itself, what matters is that a paused row is never treated as due, even when its stored second has long passed. The empty-store test is the cleanest place to say this. I run it twice: once with nothing, and once with a single countdown of one second, paused straight away, and then ticked for five seconds. In both runs no window opens, nothing is logged, and NoticeCount stays 0. If the tick code checks the due second before the paused marker, this case catches it.

The clock-movement test gets another row, 筋トレ. It is a repeating countdown in the rest before its second cycle, due 240 seconds after the start, and it is paused before the clock is moved. After the shift I expect row 0 of the table to hold it with "240" left. A paused row stands last, so it ends up at index 0 in a largest-first table, and its seconds left must be untouched by wall-clock shifts and suspends alike. This is the point of storing seconds left rather than a due second. A due second would need correcting on every clock jump, and the existing shift handling for running rows should simply skip paused ones.

After the egg rings, 筋トレ must still be silent. Then I resume it through saikai and expect one row back. Advancing 239 seconds must leave it silent, and one more second must make it ring. This pins down that resume counts from now, not from the original start, with no off-by-one. To avoid copying the tick-and-scan loop, I turn the egg-only lambda into a general one taking a name, and keep eggRang as a thin wrapper so the existing checks read the same.

Other pieces have to move with this. The store needs pause and resume that keep the list view in step. The data file needs to write a paused row with a marker after its last field and read it back paused. The remote path needs the --pause and --resume commands, including their error when no paused timer matches. Those have their own tests. Here I only need the Pause header included, and the error count to stay zero at the end.